If the controller's serial port cannot be opened at start-up, for example because a USB adapter is plugged in later or another program holds the port, start-up stops early. The saved counter is never read, so the window shows 0, and the console never takes up the port when it does appear. Start-up should still read the counter, name the port to the operator, and open the port by itself once it can, clearing the controller's count then. Other fixes are wanted too: only one console per start-up directory, a stop signal honoured even during the port probe, and nothing but the probe's request sent to ports that are not the controller's.

Today startUp runs probePorts, then closes the port, sets it to the Port variable and calls OpenPort, stops Timer1 and only then reads the counter. If OpenPort throws, everything after it is skipped. The counter label stays at 0, Timer1 stays active, and the port is never retried. The run marker is also taken late, inside noteAnUncleanEnd, by state_.runMarker().begin(). That marker only detects an unclean end. It does not stop a second console from starting in the same directory and sharing its journal, INI file and port.

For the port I will use OpenPortOrWait. When it throws EComPort and the port reports TLineStatus::Lost, I turn the error into a message for the operator and let start-up go on. Start-up still reads the counter, and only after that throws the message as a VelkorError, so the box appears last and the counter is already right. I considered simply catching and logging the error. But the header promises that the first failing step throws, and the operator needs the box. Start-up's CLR_CNT must not be lost either. I keep a clearCountWhenOpen_ flag, and when takeNoteOfLineStatus sees the line go from Lost to Open, it queues clearControllerCount with a queued invokeMethod so that it runs after the opening has finished. A transition from Closed straight to Lost is the first failed open, not a lost connection, so it gets its own log line. The later open then says "established" rather than "restored", which is why I track awaitingFirstOpen_.

The directory claim moves to the very start of startUp, before the journal is opened or anything else is touched. If RunMarker::Held is thrown, I write the message to stderr, set heldByAnotherConsole_ and throw. shutDown must then return at once, so that it neither writes the INI file nor releases the other console's marker. Any other failure to create the marker is kept in runMarkerTrouble_, and noteAnUncleanEnd logs it later, once the event log is usable. That keeps the old rule that an unwritable folder does not stop the console. The includes move too: RunMarker.h is now included from the console's header and no longer from the state header.

In the probe, a stop signal has to break the loop, and startUp must then close the probed port and return. Each port gets a fresh framer buffer, so half a packet from one device cannot join the next device's data. Timer1 is a concern: if it ticks during pumpingDelay, it probably starts a settings push on whatever port happens to be open. startUpTick will therefore do nothing until controllersPortChosen_ is set, and will stop the timer itself. If the controller reported its state during the probe (autoPushState == 1), I leave Timer1 running so that the push happens on the controller's own line. I also record probe requests sent to the controller's device in state_.probe, using sameSerialDevice, so that a late answer is probably not counted again.

stop() sets stopping_ and cancels the confirmed sender. clearControllerCount then sends nothing, so a console that is stopping never sends CLR_CNT.

Tests should pin down several things. A port name with a leading blank should give a single box naming the port, a counter of 100 read from the INI file, line status Lost, Timer1 inactive, and the INI file left unchanged. An adapter symlink created after start-up should be taken up, receive exactly "CLR_CNT", and have its later reports added to the saved total. A second console in the same directory should end and touch nothing there.